The phone book window's Import and the `vlphonebook import` command handle files in different ways. The window reads a CSV file or an address-book (".fad") file through its own code, shows separate alerts, and gives no report of what happened to each entry. The tool reads vCard, LDIF and CSV files and gives a full report of every entry. The goal is one import behind both: the same files accepted, the same all-or-nothing result, and the same report word for word. The window should also offer vCard and LDIF files.

Today the exchange header reads vCard, LDIF and the device's CSV exports. ImportContactsFile picks the reader by looking at the file's content, adds the cards, and saves unless it is a dry run or anything is refused. The device's address-book file is not one of the file kinds it knows. The window's Import reads address books on its own path, and the tool keeps its own table of English texts and a printing driver just to turn the model's alerts into words. That duplication is why the two paths drift apart. So I'm bringing address books into the exchange layer: LooksLikeAddressBook detects the UTF-16 magic, ReadAddressBookCards reads from a path, and AddressBookCards converts an ABIFDATA that has already been parsed. That last one needs abif_data.h.

An address book that fails its own check is refused whole, not partly imported. Group members point to individuals by their address-book Id, so the conversion has to map those Ids. A damaged file can't be recognised by its magic, so ImportContactsFile should still treat a ".fad" file as an address book by its extension and refuse it with a clear reason, not fall through to CSV. A CSV file with more records than the reader keeps is refused whole, and I'm noting that on ReadCsvCards. I could have kept the window's alert path and only added vCard and LDIF there, but that keeps two imports alive. Going through ImportContactsFile lets the tool drop its message table and driver.

Tests should check several things. The window shows one alert, either "Import Done" or "Import Refused", and the text holds the per-entry report, such as a group added as G1 with its member count. An unreadable ".fad" file is reported as not a valid address-book file and leaves the book unchanged. The window and the tool give the same report and the same book for the same input, including a CSV one row over the limit.